The older action test suites for support and role actions each carry their own copy of the same setup and teardown. Each saves the player's number, the perceived joints and the localisation flag, clears the joints and runs one walk first, then restores everything afterwards. I want one shared fixture so the restoring logic lives in one place and cannot drift between suites.

Today OlderSupportActions derives from BehaviorWorldFixture. In SetUp it saves Access::MyNumber, messageParser.currentJointMap and Access::CanDoLocalizationDirectly, clears the joint map and calls behaviour->NaoWalk(), so the first walk's initialisation cannot undo later requests. TearDown restores those three, forces Access::MyTeamIndex back to TI_LEFT, and then calls the base TearDown. OlderRoleActions does nearly the same, but it also saves and restores Access::TimeStampMap and does not touch the team index. The copies already differ slightly, which is the risk I want to remove. I'll add an OlderActionFixture header and derive both suites from it. This file then keeps only SeeOnly and the Sightings alias, and drops its saved members and the map include.

The shared fixture has to cover the union of what the two suites did. That means saving the time stamps and resetting the team index to TI_LEFT, so neither suite loses a restore it relied on. Doing the extra work for the suite that didn't need it should be harmless, but I still need to check that the shared base does not reset state that a test sets on purpose before teardown. The same cleanup runs elsewhere: the joint-drive tests move to a JointDriveFixture, and the walking-engine tests move to a shared engine fixture. The existing tests should pass unchanged, and they should still pass in any order, which would show that no world state leaks between cases.